Our tests reach straight into the main window's widget members, such as the wave player, the loop grid, the track grid, the position frame, the loop-length and message labels, the slow-play button and the loop timer. That ties every test to how the main window stores its controls, so we cannot tidy up or hide those members without rewriting the whole test suite. The tests should find the main window's controls by their object names, the way a user-facing harness would, and behave exactly as they do now. The main window's layout should then be free to change behind that boundary.

Right now the trim-window tests read frmMain's widgets as public members: main.WaveControl for the from/to range, update interval and file name, main.loopPoints for the grid the tests click into and focus, main.tgTracks for hiding and placement checks, and main.fraCurrPosition, main.pnlLoopLength and main.cmdSlowPlay for one check each. The loop-side, slow-play and speed-and-pitch tests do the same thing with CDControl, txtCurrentPosition, cmdStartNewLoop, tmrLoopDLL, pnlMsg and the slSlowPct/txtSlowPct arrays. Each of those expressions depends on the member being public and having that exact type and name in the class.

I want one lookup that takes the main window, an object name and the expected type, and returns the child widget. Tests would then depend only on the object names, which the window has to set anyway. I'll put it in a shared header under tests/support so every test file includes the same helper and no file writes its own findChild call. Another option is to keep the members and add accessor methods to frmMain. That would still grow the window's public surface just to serve tests, and it is the coupling I'm trying to remove.

The lookup needs to fail loudly. If a name is misspelt or a widget's objectName is never set, findChild returns null, and the test would crash on the dereference with no useful message. The same happens if the type is wrong, for example asking for a QLabel when the control is a QLineEdit. The helper should report the missing name instead. Control arrays matter here too. The speed slider is looked up as "slSlowPct(0)", so the array elements need object names in that indexed form. I still need to check that the main window actually assigns those names, along with TaggedTimer's name for tmrLoopDLL. A timer is a QObject but not a QWidget, so the helper has to search QObject children, not only widgets.

In this file the edit is mechanical. Each main.X becomes a lookup with the type the tests already rely on: mci::MMControl for WaveControl, QTableView for loopPoints and tgTracks, QGroupBox for fraCurrPosition, QLabel for pnlLoopLength, and QPushButton for cmdSlowPlay. QSignalSpy takes the returned pointer directly. QTest::keyClick gets the grid pointer, and the inWindow helper dereferences it. Some checks look up the same control twice in a row, such as from() and to(). Repeated lookups are cheap and keep each line readable, so I won't cache them. The assertions and expected values stay the same.

The other test files that touch frmMain's members need the same treatment in the same pass. Otherwise any later move to make those members private will still break the build. After this, it is worth a search for any remaining "main." member access to a widget.

No new behaviour needs pinning down, because the existing tests are the check. They should pass unchanged, which shows every name resolves to the same object the member pointed at. A small test of the helper itself would also help: one lookup by a good name, and one by an unknown name that fails clearly.